The scratch file handle deletes its file at release by the name it was given, looked up from whatever the current directory is then. If the process changes directory in between, it can delete an unrelated file of the same relative name, or leave its own file behind. It can also delete a file that has since replaced ours at that path. Deletion should remove only the file this handle actually created, wherever the process has moved meanwhile.

The header's contract also needs correcting. It should say that a failed Associate leaves the handle exactly as it was. It should also say that whether an existing file may be replaced is up to the database's CreateFile.

Today the header promises, among other things, these two. A file is deleted at release only when this handle created it, and a relative path is taken from the current directory. Deletion itself goes by the stored name. That is what breaks once the scratch matrix starts retrying name variants in a shared working directory, and once callers may chdir while views are still alive.

So Associate must record the absolute path at the moment of creation, resolving a relative path against the current directory then. Once CreateFile succeeds, it must also record the file's device and inode. At release, the handle should stat that absolute path and unlink only if the device and inode still match. A name check alone cannot tell a replacement file from ours, which is why identity is needed. Storing only an absolute path would fix the chdir case but would still delete a file that replaced ours. Comparing with lstat rather than stat is probably right, so that a symlink at the path is never followed.

On failure, Associate must leave the handle untouched: still empty and still sharing its count with its empty copies. I should also stop claiming that Associate refuses to replace an existing file itself. Whether a stale file is replaced is CreateFile's decision, and its refusal is ZylDorvException 10.

Tests should pin down these cases:
- a chdir between Associate and release still deletes our file;
- a same-named file in the new directory survives;
- a file substituted at our path survives;
- a failed Associate leaves the share counts unchanged.